The retrospective's Mohn's rho covers only SSB, mean F and recruitment. It ignores the F-bar age range set in the settings file (for example "fbar = 4-6"). That range is the quantity advice actually uses. The batch runner and the window should both report an F-bar rho over those ages and name the ages in the summary line. They should also agree on the retrospective table, whether or not a run came first.

Right now both the batch runner and the window build the "Mohn's rho: SSB …, mean F …, recruitment …" line themselves, each with its own formatting helper. The window also passes its run keys to the controller only inside start(), so a retrospective launched straight after loading settings never sees the F-bar ages. I want one shared line builder that takes the rho list, the ran and total peel counts, and the optional F-bar ages. It appends "F-bar a-b value" only when ages are set. I also want the keys handed to the controller as soon as settings load or the forecast toggle changes. A fourth "fbar" rho and an fbar column in retro.csv follow from this. The tests need to check the exact line text with and without ages, and with no peels, where every value reads "none".

Widening the summary rows ripples into ForecastRowData, which probably now holds extra per-row members beyond the six the charts test fills. Its positional brace lists only name the first six. Rather than pad every row by hand, I'll use a small local lambda that takes year, option, F-bar, catch, SSB and next year's SSB, and leaves the remaining four empty. That keeps the forecast-curve expectations unchanged and readable.